The guide lines of a conic (a hyperbola's asymptotes, a parabola's directrix) are drawn as solid lines, and the foci use the same small ring as a circle's centre marker. That makes guides hard to tell apart from the curve itself, and foci hard to tell apart from centres. Guides should be drawn dashed, and foci (and vertices) as filled dots. The check on conics placed far from the origin must still bound and verify everything drawn. It should not depend on the old assumption of exactly two solid guide lines.

The far-case check in this test currently assumes that a guided conic draws its curve and then exactly two extra lines, the asymptotes. kMostLines is the curve bound plus 2. The assertion requires more than 2 lines when there is a guide, and curveLines is the line count minus 2. Every non-line op must be a Circle of kMarkerRadius. Once the drawing code sends guides through dashedLine and marks foci with filled discs, all three assumptions break. A clipped guide now produces many short dashes, and Disc ops show up among the markers.

For the line budget, I keep the curve part and replace the +2. In its place I allow two guides, each crossing at most W + H of surface, cut into segments of kDashLength + kDashGap, with a small slack of 2 per guide. That keeps the "nothing unbounded" intent without guessing an exact dash count.

To split curve from guide, I can't predict the dash count from geometry cleanly, and the count varies with clipping. The more robust approach is to draw the same conic with guides set to 0, count its lines, and take that as the curve prefix, relying on guides coming after the curve. When there is a guide, I assert that there are more lines than curveLines + 1, so at least two dashes appear. When there is no guide, every line is curve, as before.

Disc ops are accepted only if their radius is kFocusRadius or kVertexRadius. Rings must still be marker-sized. The test should keep checking that each line end stays inside the margin and that each line lies on its residual.